On Linux desktops the program's window shows a generic icon in the taskbar and switcher. It is also not tied to the program's menu entry. The main window and every other window should carry the program's own icon, and the desktop should recognise the running program as the same one as its launcher.

Today main() builds the QApplication and goes straight on to the stored sheet, the desktop and the model. It never sets a window icon or a desktop file name. Qt then leaves the icon to the platform's default, and the desktop has no name to match against the program's .desktop entry. I'll set the desktop file name to "vellora" on QGuiApplication right after the QApplication exists, with a comment on why it is there. I'll also set the application-wide window icon from ProgramIcon(), which the icon-button header supplies. That means including ui/qt/icon_button.h here.

The sheet window also sets the same icon on itself. Setting it once for the whole application is still what covers dialogs and the progress window, which have no icon of their own. Both calls must come after the QApplication is built and before any window exists, so no window starts out with the default icon. The early return for a missing config happens before the QApplication exists, so it is not affected. There is little to test here beyond perhaps checking that the application's window icon is not null.